Running the desktop program `quantitativos --help` prints no usage text. The desktop program has no help of its own, and the only usage text describes `quantitativos-lote`. The desktop `--help` should print a desktop usage on the terminal that lists only the options the desktop program accepts. The batch runner also needs two new options. `--cronograma ARQ.csv` supplies the monthly installments of the physical-financial schedule per budget group. `--numeros brasileiro|ponto` picks how numbers appear in the `--pdf` reports. The batch help text must keep its current wording and exit codes.

Today `BatchUsage` builds the whole help in one function. It writes the batch header, walks every entry of `Options()`, pads each name and value to the help column, breaks the help string at newlines onto indented lines, and ends with the exit codes. Every `Option` carries a flag saying whether the desktop program accepts it. `--suite` has it set, but `--help` does not, so the desktop parse probably never treats `--help` as its own. There is also no usage string written for the desktop program.

The fix I want is to split the option listing out of `BatchUsage` into an `OptionLines(Program)` helper in an anonymous namespace. It skips options without the desktop flag when the program is `Program::Desktop`. `BatchUsage` then becomes its header, plus `OptionLines(Program::Batch)`, plus the unchanged exit-code paragraph. A new `DesktopUsage` uses the same listing under a desktop header. That header says what the windows cover, that with no file the program opens empty, and that `quantitativos-lote` does the same calculations without a window. I prefer one filtered listing over a second hand-written option table, because a table written separately would drift from the parser. With one listing, an option's help text and its desktop flag are the single source for both programs. I also flip `--help` to desktop so the desktop parse accepts it.

The two new batch options go into the same table with the desktop flag off, so they stay out of the desktop help. `--cronograma` stores the path in `scheduleFile` and refuses an empty value through `NeedsText`, the way `--config` does. Its help describes the CSV format: one line per group, `;` as separator, comma or point decimals, and missing groups split into equal parts. `--numeros` accepts `brasileiro` or `ponto` in any case and stores the lowercased value in `numbers`. Anything else gets a message that quotes what was received. `--papel` already lowercases its value with an inline loop, so I'm lifting that loop into an `AsciiLower` helper that both options use. `--papel` keeps its accepted values, its message and its normalisation to "A4" or "carta".

Some edge cases need care. The help strings for the new options contain newlines, so they rely on the existing line splitting to land on the indented column. If an option name plus its value is longer than the help column, the existing `resize` with `max(size + 1, …)` still leaves one space. The flag handler for `--help` ignores its value, and flipping it changes only which program accepts it. A `--cronograma` path is only meaningful when the `cronograma` step runs, but that check belongs to the batch runner, not to parsing.

Several other places have to change with this. `CommandLine` needs `scheduleFile` and `numbers` fields, and the header has to declare `DesktopUsage`. The desktop `main` must call `ParseCommandLine` with `Program::Desktop` and print `DesktopUsage` before a `QApplication` exists, so `--help` works over ssh with no display. The batch runner must check that the schedule file is readable and that `cronograma` is among the steps. The schedule reader and the PDF number formatting also still need a look for how they consume these fields.

Tests should pin several things down. `DesktopUsage` must list `--help` and the desktop options, and must omit `--cronograma`, `--numeros`, `--xlsx` and `--pdf`. `BatchUsage` must still begin with the same header and end with the exit-code paragraph, and it must now include both new options with their continuation lines indented to the column. `--numeros PONTO` should store `ponto`. `--numeros virgula` should fail with its message. `--cronograma` given an empty value should fail, and `--papel a4` should still yield "A4".